When a user saves a selection as a type that cannot hold it, such as a WebP larger than the format allows, the save dialog asks about replacing or creating the file anyway, and the failure only shows up later. The dialog should refuse at once, explain why in the current language, and stay open so the user can pick another type.

Right now the save dialog's accept() handles a folder name by entering the folder. For a file it goes straight to the replace-or-create question, picking sFileExistsReplaceFmt or sFileDoesNotExistCreateFmt. Nothing checks whether the chosen type can take what is being saved. I'll add a refusal callback to SaveDialogHooks that returns a reason, or an empty string when the type is fine. RunSaveDialog passes it to the dialog, and accept() calls it with filterIndex() after the folder case and before the file questions. If the reason is not empty, I show it with tell and return, so the dialog stays open.

The reason has to be built inside a LanguageScope on the dialog's language_, so it matches the rest of the dialog. Asking the caller through a hook keeps format limits out of the dialog. A test should cover an oversized WebP selection in English and Russian. It should check the exact message text, and confirm that nothing is written and the progress window never appears.